When a backup can't be made (the database file is missing, or the backup folder is read-only), clearing a table quietly does nothing after the confirmation. The backup button on the data page also says nothing. The librarian can't tell why nothing happened. Both should show an error notice saying the backup failed.

Right now clearTable asks for confirmation and then calls backupDatabase(clock). If that returns false, it returns false without a word, so the only dialog the user sees is the confirmation. The data page's backup handler refreshes the list and notifies only on success. Per the fault tests, the book import likewise stops at its backup without a notice. I'll define one shared failure text next to backupDatabase, "备份数据库失败". Then clearTable and the backup button both notify with it, using the notice title and an Error icon. A per-caller string would drift apart, and a notice inside backupDatabase itself would tie a storage routine to dialogs. The button still refreshes the list when the backup fails.

The test for clearing without a database file should stop expecting silence. It should expect exactly this notice, with the Error icon on the last dialog, and clearTable still returning false. The data page test should remove the database, click the backup button, and check that the failure text appears and only one backup is listed. The read-only-folder fault test's expected notices need updating too: it now expects "备份数据库失败" twice. Which calls produce those two still needs a check against the path the book import takes.